When a sample data file has quoted fields, such as a HOBO export whose titles read "Date Time, GMT-07:00" or a database CSV with "1053,225", the sample analysis never offers to read them as quoted. It should ask the user, yes or no. Otherwise the separators inside the quotes split the columns wrongly.

Today the sample analysis proposes a column separator and a data start line, but it never looks at whether fields begin with a double quote. It also counts separators on the raw line, so the commas inside "Date Time, GMT-07:00" distort the proposed separator. I want a yes/no question after the scan. It should come only when the setting is not already ticked and when a title line or one of the first data lines has a quote at the start of a field. A quote is at a field start after the line start, a UTF-8 mark, a separator or blanks. A quote in the middle of a field, as in T ("C"), must not trigger it. I also want the separator count to ignore text inside quotes once quoted fields are on.

This test file checks that each known question carries the policy's answer. So the new id, exemplaire_champs_guillemets_proposes, needs an entry with oui_non buttons. Its default is "Non", not to be shown again, and not mandatory. That matches the other oui_non entry for overwriting titles, and it matches the policy table, where the new id has the same default as that entry. Declining must leave the box unticked. The dedicated tests cover acceptance, refusal, the already-ticked case and the no-quote case.